Calls to the address-setting check pass a bare true or false to mean "sender, one address" or "list of recipients". At the call sites you cannot tell which is meant without looking up the declaration. We want the kind of setting to read plainly wherever the check is called, and the checks themselves should behave exactly as they do now.

Today CheckAddressSetting takes a bool `single`. In EMail::FillMessage that turns into four calls: true for From and false for To, Cc and Bcc. The true and false say nothing at the call site, and swapping them would compile without complaint. The body uses the flag only once. When single is set, a non-blank text is checked as one entry; otherwise the text is split on commas and semicolons. I am swapping the bool for a two-valued scoped enum, TAddressSetting with List and Single. A scoped enum won't silently convert from bool or int. A named parameter comment would read the same but would be optional and unchecked, so it is the weaker choice.

Behaviour should not change. The control-character check runs before the branch, so it still applies to both kinds, and Single still means the whole text as one entry. Other code changes too: the header declaration and its comment, the implementation's condition, the test helper Refusal (its default becomes List), and its loop over both kinds. Any other callers probably need a look as well. The tests should still confirm that a name-only sender is refused and that control characters are rejected for each kind.